When the camera program is told to stop while the application is feeding it and a video call is reading it, as happens at logout, it does not always exit cleanly. The frame timer can tick while the streams are being torn down. The program should leave with status 0 every time, and it should also stop on SIGHUP. We need a test that shows this holds over repeated runs.

Today main waits on SIGINT or SIGTERM and then resets the PipeWire service, which destroys the streams. The frame timer of ProgramDeviceSource keeps running on its own queue, though. A tick that is already in flight, or the sink answer it queued, can dequeue from or send to a stream that is being destroyed. A SinkPicture released after its stream is gone can also take the connection lock or queue a buffer on it. My plan is for the device to stop itself on its queue first: mark itself shut down, clear both running flags, drop the sink client and the last frame, and stop the timer through updateTimer. A late handleSinkBuffer is dropped, and a startStream arriving during the ending does nothing. main then drains the queue twice, because the last tick can queue a sink answer behind the shutdown. As a second safeguard, the service destructor marks the buffers dead, and the stream paths check for a null pwStream. I would sooner do this than kill the process without cleaning up, because readers should see the camera leave the graph at once.

Because the race only happens sometimes, the integration test runs six rounds. Each round starts the camera and the headless host, waits for a viewer to show bars, sends SIGTERM, and expects exit status 0. A unit test checks that once shutdown has run, no tick, late answer or new start reaches the streams.